On a high-DPI screen (for example one scaled by 2), the crop/adjust dialog's preview is blurry and shown at the wrong size. The bitmap is drawn at layout units, so each bitmap pixel is stretched over several screen pixels. The main page view is being changed to draw pixel for pixel on the screen, and the dialog should match it: the preview should look as sharp as the page does, and dragging to pan should still work. When there is no page picture, the source size should also be measured in screen pixels, not layout units.

Today the adjust dialog builds the preview image, rotates it by QuarterTurns, and shows it with PreviewView->setPixmap(QPixmap::fromImage(Preview)). It then resizes the view to Preview.size(). OnRotate does the same after each 90-degree turn. So a preview of N bitmap pixels takes N layout units, which on a scaled screen is N times the ratio of physical pixels. That is where the blur and oversize come from. When there is no Picture, the source size falls back to owner_.PageView->size(), which is in layout units. The fresh bitmaps are rendered at the window's DPI, which is now worked out in screen pixels, so the two disagree.

TPageView is gaining a way to take a picture together with a device pixel ratio and report the picture's size in layout units. TMainWindow is gaining PixelRatio(). The natural fix is to use those in both places that set the preview: call SetPicture(Preview, owner_.PixelRatio()) and resize to PictureSize(). I prefer this to setting devicePixelRatio on the QPixmap by hand in the dialog, because the page view already owns that logic, including the ceiling rounding and centring. Keeping one path means the preview matches the main page exactly. The fallback source size should become PageView->size() times PixelRatio(), so SourceWidth and SourceHeight are in the same pixels as Picture.size().

The page view's mouse signals are changing too. Pressed and Moved now carry a QPointF in widget units, not a QPoint, so the two lambdas must take QPointF. The pan code in CropGeometry::PanStep works in integers against PreviewView->x()/y(). I will floor the position to a QPoint before using it. Flooring rather than rounding keeps negative fractional positions consistent with how pixel positions are floored elsewhere. Both handlers use the same conversion, so the start point and the move points agree. I need QtMath for qFloor.

Edge cases: the pan limits PreviewPanMinLeft and PreviewPanMinTop are computed from PreviewView->width() and height() after the resize, so they are now in layout units, which is correct for move(). With a ratio of 1, PictureSize equals the image size, so unscaled screens behave as before. A fractional ratio like 1.5 gives a size rounded up, so the view may be one unit larger than the exact picture. The view centres the bitmap, which should be harmless. After a rotate, the pan limits are recomputed, but the view's position is not reset the way DrawPreview resets it to 0, 0. That is worth a look but is not this task.

A test should pin down three things. With a ratio of 2, a preview of 2000×1000 pixels should give a view of 1000×500 units. Rotating should swap those sizes. The no-picture source size should scale with the ratio. It should also check that panning by a drag with fractional positions moves the view within the min-left/min-top bounds.